The source no longer matches the project's formatting style. Some long message-building lines run past the column limit, which makes the code harder to read and trips any formatting check. Rewrap them to the style without changing a single character of the messages users see.

In greetingFitProblem, the final return builds the user-facing explanation by concatenating literals with std::to_string of width, room, fits and characters.size(). The first line of that expression runs past the column limit because the long literal about the name's comma and the card's room sits on the same line as the return and the width call. Nothing is wrong with the logic, only the layout. I'll break the expression the way the formatter would: width ends the first line, the long literal starts the second with room, and the "only its first" tail takes the third. I won't shorten the wording or pull pieces into locals. The text is what users read and what any test probably compares against, and restructuring would be more than a style fix.

The edge to watch is that the operand order and every space inside the literals stay the same, so the concatenated string is byte-for-byte identical. runBatch has the same problem in its skipped-line, hidden-lines and repeated-name messages, and I'll rewrap those too, including splitting the braced initializer pushed onto finished one element per line. No test needs to change. Whatever already checks these messages should pass as is, and running the formatter's check over the project should now report no differences.